The log view tests cannot see two things that matter about a refresh tick. First, they check only where the box ends up after scrolling, and the edit box stops at its last line, so a tick that scrolls by N lines passes as well as one that scrolls by the intended N − 1. Second, nothing checks whether a tick lets messages already waiting for the window run before it returns, or that a failed tick does not. Tighten the tests so that both behaviours are pinned: the exact scroll amount on every tick, and the handling of pending messages on success and failure.

Today the checks in ChangedAndQuietTicks read the outcome from the box. After the first tick they compare host::FirstVisibleLine against std::min(99, ScrollLimit(box)). After a grown log they compare it against std::min(104, ...). Because the box clamps at its limit, a 100-line log in a 300×150 box lands on the limit whether the tick asked for 99 or 100 lines. The test has no way to tell N − 1 from N. WithoutAnyLog only checks the failure text and that the placeholder stays. It says nothing about what a failed tick does to the message queue.

To see the amount the tick asks for, I want to watch the messages themselves rather than their effect. SetWindowSubclass on the box lets a small recorder log every EM_LINESCROLL with wParam 0, keeping its lParam, and then pass everything on through DefSubclassProc, so the box behaves as before. This needs commctrl.h and <vector>, and comctl32 has to be linked for the test. I still need to check the build for that. The recorder is a global, BoxMessages seen. main attaches it right after the view is attached, and the subclass proc gets it back through the reference data. Each tick that I check starts with seen.Clear(), so earlier scrolls, including my own EM_LINESCROLL that moves the view back from the limit, do not count.

For pending messages, the simplest probe is to post a private message, WM_APP + 7, to the box just before the tick and note whether the subclass proc sees it before Refresh returns. TickWithAPendingMessage wraps this and returns the failure text through FailureOf. On the successful first tick, the message must have been handled. This pins down that the tick pumps the queue before returning. On the failed tick in WithoutAnyLog, no scroll and no handled message are expected. After that check I call host::Pump() so the posted message does not sit in the queue and get counted by a later tick.

With the recorder in place, the checks become exact. The first tick on a 100-line log must send one scroll of 99. A quiet tick after I move the view up must again send exactly 99, which brings the view back to the limit. The growth to 105 lines must send 104. An empty log must send −1, since N − 1 with N = 0 is −1. That case is worth stating because it shows the tick does not skip the scroll on an empty view. Scrolled compares the whole recorded list, so an extra or repeated scroll also fails. The checks on the last line being shown and on the line count stay, moved ahead of the FirstVisibleLine reading.

There are some edge cases. The second quiet tick is not cleared and keeps only the position check, which is enough there. The empty-log check still goes through plain FailureOf, since only the scroll matters. The subclass id is fixed at 1, and the box lives for the whole run, so I never remove the subclass.

What the tests should pin down is this: the exact line counts sent, in order, per tick; pending messages run on a successful tick and not on a failed one; and the existing visible results, namely the last log line in view, the limit reached, and the placeholder kept.